When the request folder holds entries that are not valid requests, such as subfolders, links, special files or oversized files, the operator panel says nothing about them, so the technician never learns they are being skipped. The panel should report how many entries in the request folder are refused, in its own row and in the icon's summary, and flag it as an alert.

Today PainelEstado::textos fills TextosPainel with communication, refuelings, quarantine, automation state and database. resumo lists the state, the count recorded today and the quarantine count when it is above zero. Nothing reports refused entries in the request folder. The filesystem layer is moving from plain name listing to typed entries and bounded regular-file reads, so a caller can probably now tell when an entry is skipped. That count has to reach the panel. I add an int recusadosNaPasta to Momento, defaulting to 0, so the monitoring side can supply it. I do not make PainelEstado scan the folder itself, because it only turns a snapshot into text and should stay that way.

The quarantine row already works with a text field plus an alert flag, and I copy that. TextosPainel gets pedidos and pedidosEmAlerta. Zero shows "nenhum arquivo recusado" without an alert. One shows "1 arquivo recusado na pasta". Higher counts show "N arquivos recusados na pasta". A static helper, recusados, builds that text so the row and resumo use the same words. resumo adds it only when the count is positive, so the tooltip stays short when nothing is refused. The form needs a "Pasta de pedidos:" row that writes the text with its alert flag. Who fills recusadosNaPasta still needs a look. Tests should cover 0, 1 and several, including whether the item appears in resumo.